When I step back through a finished or paused run's history, the watch window can't show what my watches read at that earlier step. It only reflects the live run. I want each watch evaluated at any past step exactly as it was evaluated live at the pause before that step's next command. That covers errors for names not assigned yet, in the interface's loaded language. Asking must not disturb a paused run, and must not reset the loaded message texts.

Today watches are evaluated only against the live component. RefreshWatches runs at a pause, and EvaluateWatchesNow runs on the host's thread while paused. The history can already rebuild a past step's variables and elements through TRunHistory::StateAfter, but nothing evaluates watches against that state. I want a public const WatchesAfter on TAlgorithm that takes a THistoryState and the watch entries and returns TWatchResult values. Loading the state into the live component would clobber a paused run. So WatchesAfter builds a separate TAlgorithm with the same name, copies the host's keywords into it with KeyWords().Assign, and lets a new impl method, WatchesIn, load the state and reuse EvaluateWatch. That way the evaluator, rules and messages stay identical to live evaluation.

The catch is that every TAlgorithmImpl constructor calls ResetErrorMessages. A throwaway component would wipe the catalogue the host loaded from a language file, so errors would come out in built-in text, and they would stay that way afterwards. I'm adding a TCatalogueStart parameter. csReset keeps the old behaviour for the public one-argument constructor, which now delegates to the new one. csKept skips the reset, and I'll use it for helper components like this one or one that reads commands. This needs forward declarations and the vector include in the header.

Separately, a step should remember its column as well as its line, so that commands on one line are told apart. The step-place cache therefore becomes TStepPlace instead of a pair. A column beyond 16 bits reads as 0. Tests should check three things. Watches read after a past step must match what they read at the live pause, both during a pause and after the end, going backwards and forwards. An unassigned name must give the loaded-language message, and that message must stay loaded afterwards. A parse failure must read the same as it does live.